A case-insensitive key search gives different answers depending on the database engine and the server's locale. When a user searches for a customer or item with case folding on, a value containing accented letters such as "é" can miss rows that store exactly that text on PostgreSQL, while SQLite finds them. The same search should match the same rows on either engine, and accented text should still find itself.

Today keyCondition builds a case-insensitive test as upper(column) = upper(?) for a whole value, and upper(substr(column, 1, n)) = upper(?) for a prefix. The stored texts compare byte by byte, so upper() of a column only raises a to z on either engine. The parameter is different: the server's upper() of a bound value follows its own locale. On PostgreSQL it can turn "é" into "É", and then "é" stored as "é" no longer equals its own search value. The two sides of the comparison are folded by different rules.

I'll fold the searched value on the client with the same rule the column gets, raising only ASCII a to z and leaving every other character alone, and bind that already-raised value against upper(column) = ?. I could try to make the server fold both sides with one rule instead, but that depends on locale and collation settings that differ between engines. Folding one side in the client and matching the column's known behaviour is simpler. The prefix case binds the raised prefix. Its character count still comes from the unraised prefix, which is fine because ASCII raising never changes length. The case-sensitive paths stay as they are. A test should check on both engines that "é" and "É" stored values are each found only by their own accented form, and that a mixed-case ASCII prefix and a full value still match regardless of case.